The controllers reach their event, reading-store and warning callbacks, and the database gate, through one process-wide services object. Tests and the benchmark tool therefore share mutable global state, and each must reset it by hand on teardown. We want every controller, and every node, to use services owned by whoever creates it. Tests and tools then stay isolated, and lifetimes are explicit.

Today TServerController calls OwServices() wherever it needs something. SetState uses it to send the online/offline event, Connect uses it to log the serial-encryption warning, and ThreadMain uses it to wait on Gate. The data module wires that global in its constructor and nulls it in its destructor. This small benchmark program assigns OwServices().StoreReading, sets the global Gate, and clears StoreReading at exit. Any two users in one process step on each other. A stale lambda can also outlive its captures if teardown order goes wrong.

I am giving each controller (and node) a bound services pointer through BindServices, held by the owner. In this program that is a local `services` object declared before the controllers. controllers.clear() runs before `services` goes out of scope, so no reader thread can touch it after it is gone. The manual reset of StoreReading at the end is no longer needed. The shutdown sequence still sets services.Gate after the non-freeing StopReader, as it did with the global, so threads blocked on the gate can exit.

StartReader throws a bug-check if nothing is bound, so a forgotten bind fails loudly instead of dereferencing null. The test fixture must declare its services before the controllers for the same lifetime reason. Tests should show that events, stored readings and warnings arrive through the bound object.